The options screen in the pause menu keeps its own copy of the whole-screen, volume and sound settings. That copy only stays right because the game code remembers to refresh it after every change. If any path changes a setting without that refresh, the screen shows stale values and the volume step works from the wrong number. The screen should always show the game's and window's real settings.

Today Menu holds an options_ member. show_options takes a MenuOptions to fill it, set_options overwrites it, and answer reads options_.volume to work out the next volume. The game side builds the snapshot with options_now. It has to push it back into the menu in three places: when the screen opens, after switch_whole_screen, and at the end of answer_menu whenever the options screen is up. The HUD draws from menu.options(). So the menu holds a second copy of state the Game and platform::is_fullscreen already own, and it is only right while every caller remembers to refresh it.

I'll remove the copy rather than add more refresh calls. A free function, options_of(const Game&), moves next to the menu. answer takes the options as a parameter, show_options takes none, and set_options and options() go away. The HUD's add_menu takes the Game, so it can build the rows from options_of. The menu header needs a forward declaration of Game. The volume wrap at MOST_VOLUME and the step by VOLUME_STEP stay as they are, now reading the passed-in value. The existing test should read the rows through options_of(game). It should still show "Window: the whole screen" after choosing it, and show each volume step as it is applied.